A single-line edit gets slower the more text it holds. With a long value, every keystroke, caret move, mouse click and repaint seems to re-measure the text from the start of the line, and each paint draws the whole line even though only a small part is visible. Typing at the end of a long line should cost about the same as in a short one, and clicking or scrolling should stay responsive. Multi-line editing can stay as it is. Caret, selection and drawn text must still line up after edits, undo, font changes and password-character changes.

Right now `XOfByte` finds the caret's x by calling `TextWidth` on the display text from the line start up to the byte. In a single-line edit the line is the whole text, so each call measures a prefix that grows with the text. `ByteAtX` builds a fresh vector of every code-point boundary on the line on each call and binary-searches their x. `Paint` hands the full `DisplayText(l.Start, l.End)` to `TextOut`. Typing measures the whole prefix on every keystroke, so the total cost grows roughly with the square of the text length, and every repaint draws text that is scrolled out of view.

I plan to keep a member list of (byte, x) pairs, `FStops`, for the single-line case. It holds the boundaries measured so far, in increasing order, starting from (0, 0). `StopX` answers from that list when the byte is already covered. Otherwise it extends the list one character at a time from the last stop, using `NextChar` and the width of that one character's display text. Typing at the end then measures only the new character. `XOfByte` uses this when `IsMultiLine()` is false. `ByteAtX` extends the list to the end of the text and binary-searches it by x, keeping the rule that the nearer edge wins. The code suggests another route: copy the per-call stop vector that `ByteAtX` builds for multi-line. But that vector is exactly what is thrown away each time. A list that lasts across calls is what removes the repeated work. Multi-line text is split into shorter visual lines and is not where this slowness hurts, so I leave that path alone.

The hard part is invalidation. A stop is valid only while the text before it, the font and the masking stay the same. `ReplaceRange` and `Undo` change the text from a known position, so they only need to drop stops with a byte past that position. Stops at or before it keep the same prefix. `TextReplaced` rewrites the whole text through `Clean` and `ApplyCase`, so it clears the list. `SetPasswordChar` changes every displayed width and must clear it too. A font change does the same, so I handle `CM_FONTCHANGED` by clearing the list and marking the layout invalid, then letting the message carry on. I am also dropping the `SetFont` call from `XOfByte`. Before that I need to confirm that the canvas already has the control's font whenever measuring happens, both for `StopX` and for the multi-line `TextWidth` path.

In `Paint`, for a single line, I find the first and last visible bytes with `ByteAtX` just outside `FScrollX` and `FScrollX + area.Width()`. I widen each end by one character so partly visible glyphs at the edges are still drawn. Then I draw only that run, at `x + XOfByte(i, from)`. The selection overlay is clamped to the same range. Multi-line keeps `from` and `to` at the line's bounds, so its drawing does not change.

One thing to watch: x values now come from summed per-character widths, while `TextOut` still draws each run as a single string. With kerning or ligatures the two can differ by a pixel or so. Tests should compare caret positions with summed widths and should not expect them to equal the width of the whole string measured at once.

Tests should cover: caret x after typing many characters at the end; an insert or delete in the middle, checking that positions after it are re-measured and positions before it are untouched; undo restoring the right positions; clearing after assigned text, after a font change and after a password-character change; clicks that map to the nearer boundary, including clicks past the end of the text; and a scrolled long line whose visible characters and selection highlight still line up with the caret.